The README's command for mending ownership in a candidate's ~/.local and ~/.config goes too far. If the candidate has a hard link in their home to a file of root's elsewhere that they can write, such as an installation opened with chmod -R 777, running the command hands that file to the candidate. It should change the ownership of what belongs in the home and leave files with a second name outside it owned by root. The test that checks each README block changes only what it says should prove this.

Today the mending check in ReadmeAdminTest sets up root-owned files and a symlink under the candidate's home and runs the README block. It then walks ~/.local and ~/.config and expects every entry to belong to user.uid and user.gid. The block it matches is found by the text "chown -R". A recursive chown follows no symlinks, but it cannot tell a hard link from an ordinary file. So a second name for a root file gets chowned, and the file itself changes owner wherever its other names are. The existing fixture has no hard link, so nothing catches this.

The README block is being rewritten as a find that runs chown through -execdir, probably filtering out files with more than one link. The key in the blocks table therefore has to become "-execdir chown", or the block will no longer match its check. In the test I create "installed talvesk" under base, owned by root and set to mode 0777. I make a folder ~/.local/share/mine owned by the candidate and hard-link the file into it as "talvesk". The link must succeed, so I assert on ::link returning 0. After runBlock, the installed file must still have st_uid 0.

The loop over the home cannot then expect the second name to belong to the candidate, because it is the same inode. So it skips exactly that path. Its parent folder, which the candidate owns, is still checked like everything else, so the rest of the mending stays pinned. The symlink case already in place keeps covering the other way a file outside the home could be reached.